The DecideShifting test checks the stepped shifts and the applied shift, but it never checks how many entries the LUT translation X history holds once the shift has converged. The test should pin that length down, so a regression in history bookkeeping gets caught.

The test runs the shift decision toward its target. It expects the step sequence 3, 6, 8, 9, 10, 10 and an applied shift of 10 for ST_TRKE_appliedShiftX. It also checks the written shifts array. Right after that it clears ST_TRKE_lutTranslationXHistory before driving toward the bound. So the history is clearly part of the state the decider keeps, yet nothing confirms its size at the point where it has converged. If the history grew without limit or got trimmed too hard, the test would still pass.

I want one assertion that the history holds exactly 5 entries after the converging steps, with a short comment saying this is the history length. It goes before the clear, because that is where the value means something. A check against the expected contents would be stricter, but it would tie the test to details of how entries are stored. The length is the property that matters, and it will probably stay stable.